Several benchmark programs each carry their own copy of the same timing helpers: a steady-clock alias, a millisecond difference, and in some cases a median. These copies should live in one shared place so the benchmarks measure time identically and a fix only has to be made once.

This benchmark file defines its own Clock alias for std::chrono::steady_clock, an Ms helper that turns two time points into milliseconds as a double, and a Median that sorts a copy of the samples and averages the middle two for an even count, returning 0 for an empty vector. The canvas benchmark has the same three helpers word for word, and another benchmark repeats Clock and Ms. Keeping identical copies in anonymous namespaces invites drift, so I am moving them into a shared benchtime.h and including it in each benchmark.

The header has to keep the exact names and behaviour (empty gives 0, the median of an even count is the mean of the two middle values), so the call sites do not change. Median should still take its vector by value, because it sorts it. Because these helpers leave the anonymous namespace, I need to check that nothing else in these files defines Ms or Median. Each file's includes of <chrono> and <algorithm> need a look now that the helpers have moved out. A small test of Median should pin down the empty, odd and even cases.